The main window now builds its own message boxes for errors, file errors, notices and the run's Build On Sand and unplaced questions. A map session split out of that window will need the same boxes, worded the same way. Both should get them from one shared place.

Today ShellDialogs has one abstract hook, Message, which takes a parent, an icon, a title, text, detail and buttons. Every caller picks those values itself. The main window is being split: a MapSession will hold the generator state and make the maps, and the window becomes its View. Once that happens, both the session path and the window's GenerationUi overrides (AskBuildOnSand, AskUnplaced) have to raise the same boxes. I'll put non-virtual helpers on ShellDialogs: ShowError, ShowFileError, Inform, AskBuildOnSand and AskUnplaced. Each one calls Message, so a test double only has to override that single hook and still sees every box. The answer types come from core/generation_ui.h, so I include that here. FileError only needs a forward declaration. ShowFileError puts the reason in the text and the file name under it in the detail.

I'm not making these pure virtual, because that would make every fake implement five more methods. The bodies still need writing, probably in the dialogs source file, using the button sets the window uses now. Tests should check, through a recording Message, the icon, the text/detail split and the buttons for each helper, and check how each pressed button maps back to a BuildOnSandAnswer or UnplacedAnswer.